The firmware page deals with the image-copy and image-generation outcomes through their own ad-hoc structs. Each has an ok flag and a free-text string. In the copy outcome that string means "why it failed" on failure but may carry a restart note on success. In the generation outcome, the error kind has to be pieced together from a separate rejected-input flag. The page should use the project's common status and result types instead, so that failures carry their kind directly. What the user sees must stay the same: the memo lines, the target path and the "NG" messages.

Today Button7Click receives a GenerateResult and reads generated.ok and generated.message. It then decides the error kind itself: kBadInput if inputRejected is set, otherwise kFile. The disk-copy callbacks, FormSink::Seen and the lambda in FindAndCopy, receive a CopyOutcome pointer. They print copied->targetPath, then check copied->ok and show "NG\n" plus copied->reason. The reason field does double duty, which is confusing: CopyToBootDisks also treats a non-empty reason on success as a note to log.

GenerateFirmwareFile now returns a Status, so Button7Click can use ok(), message() and kind(). The page no longer has to map a flag to a kind; the kind comes from whoever knew what went wrong. The copy callbacks now take a Result<CopiedImage>, where the success note has its own field and failures carry an Error. The catch is that a failed Result holds no CopiedImage, so no targetPath exists in exactly the case where the memo still prints one. I don't want to put the path into the error, and I don't want to drop the memo line. Instead I derive the path from the mount point and copy method with CopyTargetPath, which is the same function CopyImageToDisk uses to pick its target. In Seen that means using page_.method. I should check that this matches the plan.method that CopyStep hands to CopyToBootDisks; probably they are the same, but if they can diverge the printed path would be wrong.

Some things stay as they are. FindAndCopy still reports ErrorKind::kFile for any failed copy, even though a bad image now comes back from CopyImageToDisk as kBadInput. I am not changing that mapping in this step. The message text is still "NG\n" followed by the one-sentence reason, now taken from message(). In Button7Click the shown text is unchanged: on success it is the output path plus " generated!", otherwise the message.

Tests should pin down a few things. CopyTargetPath should give test.bin for delete-and-copy and firmware.bin for kOverwrite. The memo should list the target path even when the copy fails. A failed copy should show "NG\n" followed by the error's message. Button7Click should return the kind reported by generation, whether it is bad input or a file error, together with the same message it displayed.